When several worker threads wait on the sync hub for their own posted calls to run, whether held at a post bound or settling, every finished post wakes all of them at once. Each one reacquires the hub's mutex only to find that its own posts are still pending and goes back to sleep. A finished post should wake only the worker that posted it. Closing the hub must still release every waiting worker, and each worker must still be released once its own posts have run, whatever order the GUI runs the callers in.

Today m_unrun maps each caller to a plain count of unrun posts, and the entry is erased when the count reaches zero. There is a single m_postCv shared by all callers, with m_postWaiters counting who is waiting on it. WaitPostsLocked waits on that shared condition until the caller's own count drops below the bound. In RunPending, a finished post decrements its caller's count and, if anyone at all is waiting, calls notify_all on m_postCv. That wakes every waiting worker, not only the post's own worker. Only one of them can have had its condition change, and the others wake, contend for m_mutex and sleep again. This is a thundering herd that grows with the number of workers.

The fix is to move the condition into the per-caller entry. Each entry becomes a small Unrun struct holding the count, a count of waiters, and its own condition_variable. A finished post then notifies only its own caller. I hold the entries through shared_ptr so that RunPending can copy the entry under the lock and notify outside it, as it already does with p. The waiting worker also holds its copy across the wait, so the condition_variable outlives any erase. Keeping an unordered map with a separate map of condition variables would also work, but it would split state that must change together.

The lifetime rule needs care. An entry must stay listed while its worker waits, even at a count of zero, because Close now finds the conditions to notify by walking m_unrun. So RunPending erases only when there are no waiters and the count is zero. The worker itself erases on the way out when it is the last waiter and the count is zero. WaitPostsLocked returns early, with no entry created, when the hub is closed, when the caller has no entry, or when it is under the bound. Post creates the entry lazily. When a poster is woken, the p->cv.notify_one branch is skipped as before.

The test should run two workers that each post once and then settle. Running the first caller's posts must let the first finish while the second stays unfinished. Running the second caller's posts afterwards must then release the second. The existing test where the receiver going away releases waiting workers covers the Close path.